The benchmark's command-line argument only picks the resize kernels, using its own names such as "c", while the colour kernels always run at their best level. It should take one instruction-set name ("portable", "sse41", "avx2", "avx512", "avx512vbmi") that caps both kernel families, so each level can be measured as a whole.

Today the CPU features file can map an InstructionSet to its name through InstructionSetName, but it cannot go the other way. The benchmark therefore passes argv[1] to rkit::SelectKernels, which has its own naming, and it keeps a private ColorPathName switch that repeats the set names. I want the benchmark to parse the argument into an InstructionSet and call LimitInstructionSet with it before rkit::InitLibrary and InitColorTables run. Then both families choose their kernels under the same ceiling, and the printed names come from InstructionSetName, with ColorPathLevel made public so the colour path can report its level.

I add a lookup that tries each enumerator and compares its name with strcmp. Because it reuses InstructionSetName, the two mappings cannot drift apart. On a miss it returns false and leaves *set untouched, so the benchmark can print "unknown instruction set" and exit. The loop lists the enumerators by hand, so a new set must be added there too. A test should round-trip every set through its name and check that an unknown string such as "c" is rejected.